The report preview only offers "Tiparire" and "Salvare PDF". Clerks who need the figures in a spreadsheet must retype them from the PDF. The preview should also save the report as an Excel workbook and as a CSV file, each from its own button. Figures should come out as numbers, not text. The save dialog should propose the report's name with the right suffix, in the folder of the last file saved, whatever its kind. If the clerk types a name without a suffix, the suffix is added. The whole button row must still fit on a 1024-pixel-wide screen.

Today PreviewWindow builds one save button, m_pdf. Its click goes to askAndSavePdf. That function fills a FileRequest with a fixed title, filter and suffix, and proposes suggestedPdfPath from m_settings->pdfFolder. It appends ".pdf" when the clerk leaves it off, then remembers the folder. Then it calls savePdf, which wraps m_document.writePdf in a wait cursor and catches ReportError. ReportDocument is gaining writeXlsx and writeCsv, so the window only has to offer them and route to them.

I could copy askAndSavePdf and savePdf twice, but only the title, filter, suffix and writer call differ. Instead I'll add a private enum FileKind { Pdf, Xlsx, Csv } and one askAndSave(kind). It takes its strings from a small static table indexed by int(kind), so the table order must match the enum order. Writing goes through a single save(kind, path) with a switch over the three writers. The cursor handling and the ReportError catch then exist only once. savePdf keeps its public signature and forwards to save, and I add saveXlsx and saveCsv the same way. Callers and tests that use savePdf keep working.

The remembered folder should not be PDF-specific any more. A clerk who just saved an Excel file expects the CSV dialog to open in the same place. So pdfFolder becomes saveFolder in PreviewSettings, and every other reader of pdfFolder needs a look. The path suggestion becomes suggestedSavePath, which takes a suffix. suggestedPdfPath stays as a thin wrapper because it is declared publicly and the existing folder test probably uses it. The name is built as completeBaseName plus '.' plus suffix. The suffix check compares against "." + suffix case-insensitively, so "calcul.XLSX" is left alone and "calcul" becomes "calcul.xlsx".

Layout is the risk. Two more buttons widen the bar, and it has to stay within 1024 pixels. The four page buttons currently take whatever default width QPushButton gives them, which is far more than "|<" needs. I'll fix each one's width at the font's horizontal advance of ">|" plus 28 pixels for padding. That should leave room without touching the labels. The new buttons follow the existing pattern: object names salvareExcel and salvareCsv, and mnemonics on E and C. Those letters don't clash with T, S and I already in use on the row. They sit between m_pdf and m_close in the bar. The tab order chain also has to pass through them, or keyboard users would jump from PDF straight to Iesire.

The command-line report runner should gain the same outputs. It should accept xlsx and csv targets and change its "tell me where to write" message to list all four options. That is a separate file but the same feature.

The test should show the window and check that minimumSizeHint().width() stays at or below 1024. It should click salvareExcel with a dialog answer that lacks a suffix and confirm calcul.xlsx is written and the success message names it. It should read the workbook back and find the trip's Cn, 34.092, as a numeric cell. Then it should click salvareCsv, check that settings.saveFolder now holds the temp dir, and confirm a CSV row contains "34.092". Finally it should check that no problems were reported.